On a first start, the browser tool window shows no folder: the pictures folder that the default settings name often does not exist yet, so it is skipped. The browser, like Open and Save As, should create that pictures folder and show it, so a new user starts somewhere useful.

Today, in Form_Load, fToolBrowser drops the leading spaces from the stored text and keeps it in BrowserFolder. It calls setSelectedFolder only if std::filesystem::is_directory says the folder exists. For an installed copy, the default folder is probably the user's pictures folder rather than the program folder beside a read-only bin. On a first run that folder may not exist yet, so the browser opens with nothing selected. The Open and Save commands are getting the same treatment through platform::makePicturesFolderIfNamed, so I use that helper here too and do not make the folder inline.

The helper should create the folder only when it is the named pictures folder. Any other missing folder is still just skipped, and BrowserFolder still keeps the trimmed text. An empty or all-space entry must still select nothing. The helper likely returns true when the folder exists afterward. A test should start with a fresh HOME and check that the browser shows the pictures folder and that the folder now exists. It should also check that a stale non-pictures path is neither created nor selected.